Two test harnesses each carry their own copy of the scripted-controller plumbing. One runs a game in a small window with observers; the other runs the game in a child process to a goal. Each has a private copy of the script follower state, the saved RDRAM pointer, the input callback that feeds scripted buttons to controllers 0 and 1, and the device callback that reports two N64 controllers. The copies already differ in small ways, and a fix to one can easily miss the other. Both harnesses should drive the pads through one shared piece of code, and each should keep exactly the behaviour it has today.

Today the windowed runner keeps a file-local Run with the requested GameInWindow, an optional ScriptFollower and an atomic RDRAM pointer. keep_rdram stores the pointer on the game start thread. scripted_input returns false for controllers above 1. Otherwise it zeroes the stick and buttons, returns early while RDRAM is still null, calls the caller's on_read on controller 0's read with the result of follower.observe, and then fills in the follower's buttons. two_controllers reports an N64 controller with no pak for controllers 0 and 1. The child-process harness has nearly the same code in its Child struct, except that on controller 0 it calls its own observe, which registers the atexit handler and ends the run on goal or budget.

The cause is plain duplication. The fix is to move the follower, the RDRAM slot, the input callback and the device callback into a shared scripted_pads unit. Each harness then makes one call from its adjust step with the script and a per-frame observer, and stores RDRAM into the shared slot. Another option would be to make one harness call into the other's internals, but that ties a window test to a process-ending end-to-end runner. The shared unit keeps both of them thin. GameInWindow's on_read field takes the shared observer type, so its header includes the shared header in place of run_log.h and drops <functional>.

In this file, Run reduces to a single pointer to the requested run, set before the runtime starts. That frees the name, so run_game_in_window's parameter becomes run. The follower is no longer set up in run_game_in_window. It is built inside adjust from *asked->script. I believe adjust runs before the game thread reads input, but that needs a look. The input callback must still return a zeroed pad while RDRAM is null, must still refuse controllers above 1, and must still call the observer only on controller 0's read.

The child harness changes in a way that needs care. Its observe becomes a frame observer that receives the follower after it has already observed the frame. Before, it checked reads() == 0 and then called observe itself. Now the shared code probably observes first, so the first frame shows reads() == 1 and the check moves to 1 to keep registering atexit exactly once. observe_at_exit reads the shared slot and follower. The child also no longer emplaces the follower before the runtime starts, so the shared setup has to do that before the handler can run. While touching these files, I also share thread_cpu_nanoseconds from the renderer probe so the benchmark can drop its own copy.

Tests should pin down a few things. The windowed run's on_read still fires once per frame with the milestones reached. The end-to-end child still stops with "goal" or "budget" and still reports progress at an unwritten exit. The benchmark's game-thread samples still start from the first frame after the fade.